On Windows, Kerfo currently accepts file names that Windows does not open as written. A reserved device name such as con.txt opens the console. A name ending in a dot or a space reaches a different file named without that ending, which a job would then read and replace. Such names should be refused before anything is opened, with a clear warning that explains the reason.

This file holds the user-facing message texts: warnings made of a reason that follows the path, plus an advice line. The gate refuses some attribute values with pairs such as kSystemFile with kNoSystemFiles. It has nothing for names that Windows rewrites. Device names and trailing dots or spaces get through, and a trailing dot or space silently redirects the job to a neighbouring file. So I need two more reason/advice pairs in the same style. The first is " is a reserved device name:" with "Kerfo will NOT work with devices.", which mirrors the refusal wording for system files. The second is " has a name that ends in a dot or a space:" with advice to rename the file, because nothing is wrong with the target's attributes.

Each reason keeps the leading space and the trailing colon, so the warning reads path + reason, then the advice on the next line, and the Windows test compares that exact text with "\r\n" between the two. The checks that use these texts, and the table that pairs them in the gate, belong elsewhere. This file only needs the constants. A test should pin the exact strings for both refusals, for example c.txt., dir.\c.txt, con.txt and Lpt9. It should also check that the other c.txt is left untouched.